Today each client session can receive uploaded blobs such as flight plans with nothing limiting how much they take in total, so several uploads at once can pile up memory on the bridge. Uploads across all sessions should share one fixed allowance, and the session fuzz harness should keep building and running with it.

The fuzz harness sets up a scripted peer, marks the server running and calls ServeClient with the sockets and connection. Afterwards it traps if any client is still counted or the peer is not closed. ServeClient is about to take a shared upload budget as a third argument, which SessionThreads and the session tests also hand in, so this harness stops compiling until it passes one too. I build an UploadBudget sized with kUploadBudgetBytes from service_settings.h rather than choosing a small figure of my own. That way the fuzzer exercises the same limit the bridge uses in service.

The new invariant is worth pinning here. Whatever the input does, whether it breaks a field midway, sends zero lengths or sends an oversized blob, every byte drawn for an upload has to be returned by the time the session ends. So after ServeClient I trap when uploads.Drawn() is not zero, next to the existing checks on the client count and the peer's close. If a leaked draw goes unseen, the shared budget shrinks over a long run until uploads are refused. The unit tests use a smaller budget so that concurrent uploads can exceed it.